Saving information values into a PDF whose XMP metadata packet is hostile can ruin a batch. A packet nested 200,000 elements deep, only a few kilobytes once compressed, overflows the stack inside the XMP toolkit and ends the whole run. A packet that inflates past a few megabytes takes several hundred megabytes of memory. Such a packet should be treated as unreadable. The save should still write the information dictionary, report that the XMP metadata was not changed, and leave the metadata stream exactly as it was.

Today a save with an information edit on a file that has a metadata packet decompresses the packet and hands it to the toolkit to read and edit. Nothing limits the packet's nesting or its inflated size before that. Deep nesting recurses in the toolkit until the stack runs out, which kills the process and not just one file. A large packet makes the toolkit's copies several times the packet size. Catching this after the fact is not possible for the stack overflow, so the packet has to be judged before it reaches the toolkit. The packet reader probably needs a pre-scan that counts nesting and size and returns nothing, the "not XMP" answer the save already handles, when a packet is too deep or too large. This is a sketch; what I pin here is the effect on a save.

With that in place, the save path should need nothing new. It already handles a packet it cannot read by writing only the dictionary and saying "XMP メタデータは変更していません". I still need to check that it leaves the original stream untouched and does not write a replacement.

The end-to-end test builds two Flate-compressed documents. One has 200,000 nested elements inside rdf:Description. The other has 5 MB of padding before the xpacket end. The test asserts that each source file stays under 64 KB, so the hostile part is cheap on disk. It runs a set with --title New and checks several things:
- the exit status is 0;
- the not-changed message appears;
- the source's object 4 text, from "4 0 obj" up to "endobj", appears in the output at the same offset;
- no later "4 0 obj" appears past the original length, meaning no new metadata stream was written.